When a WIA page transfer is under way, the device's progress dialog has a Cancel button, but pressing it does nothing. Only the calling program's own callback can stop the page. If a scanner sends the page header and a little of the picture and then goes quiet, the user has to wait out the whole silence bound before the transfer fails. Pressing Cancel in the device's progress dialog should stop the page quickly and end the pass the way a cancel does, not as a failure. The progress reported for a transfer of unknown size should also not claim the page is complete.

Right now `TransferObject` builds a `progress` lambda for `ScanPage`. If no callback is set, it returns true. Otherwise it reports a percentage through `BandedDataCallback` and treats any result other than S_OK as a cancel. Nothing else is consulted, so the progress dialog the device shows can't interrupt the page. A second issue is in the same lambda: when `total` is zero it reports 100 percent. Zero is what the network scanner passes while it is still waiting for the header, so "nothing known yet" comes out as "done". It should report 0.

The Cancel press can come from any thread, and the TWAIN side is getting the same fix. So I'll keep two atomics at file scope, `gTransferring` and `gCancelPressed`, and an exported `CancelWiaTransfer()`. That function sets the cancel flag only while a transfer is running and returns whether it did, which lets a caller, such as the test, tell that the press actually landed. Around the `ScanPage` call I clear the cancel flag, set transferring, run the scan into a saved `outcome`, then clear both flags before the existing switch. Clearing afterwards means a press that arrives late can't leak into the next page. The progress lambda checks `gCancelPressed` before the callback check, so Cancel works even for programs that pass no callback. It sets `cancelled` so the existing Cancelled path produces the same result a callback cancel does. I'm using flags instead of routing Cancel through the callback because the callback belongs to the program, not to the device's dialog.

While I'm here, `WriteJpeg` checks the size of `rows` against `ScanRowBytes * height` directly. `PackedDibOf` is moving to `protocol::ScanPageBytes`, which returns nothing for a page past the bound or one whose size overflows. `WriteJpeg` should use the same check, with `inRow` still computed afterwards for the row loop. `WriteBmp` probably wants the same look.

The test should feed a page that never ends: a header, 100 bytes, then silence. In the first case Cancel is pressed 5000 ms after the page is shown. `CancelWiaTransfer` must have returned true, the pass must finish in less than `kScanSilenceMs`, the journal must record S_FALSE, Back must be enabled, and no file may be written. In the second case nobody presses anything. The pass must take at least the silence bound, end with `WIA_ERROR_GENERAL_ERROR`, and leave Back disabled. Everything runs on the virtual clock.